Frame timing in the engine always comes from the real wall clock. Because of that, two runs of the same program never produce the same sequence of timer readings or frame times, and frame pacing depends on machine load. For reproducible runs, such as automated tests, replays and golden-output comparisons, the program needs to see a clock that advances by an exact, fixed step per frame. It should also be possible to run frames as fast as possible with no real waiting. Audio and input pumping should keep working in either mode.

Right now TimerNow returns plat::NowMs directly. FrameTime is the difference between frameTimeNow and frameTimePrev, and it falls back to 1.0 when that difference is not positive. WaitForFrameSlot also uses TimerNow for its sleep-and-spin loop against clock.nextFrameTime, and it adjusts spinMs from how late each sleep wakes. Every time value the program can read therefore comes from wall time. That is the reason runs cannot be reproduced.

My plan is to have the FrameClock carry a virtual-time state: a flag, an origin in ms, a frame counter and a per-frame step. When the flag is on, TimerNow returns the origin plus frames times the step. FrameTime returns the step directly. It should not subtract two large clock values, because with big origins the floating-point rounding would make each frame's delta drift slightly, and that defeats the goal of exact values. I am putting the branch inside TimerNow instead of adding a separate accessor, since ElapsedTime, firstFrameShownAt and the frameTimeNow sampling in EndFrame already go through TimerNow and will pick up the virtual clock without further changes.

The wait loop is the tricky part. If it kept calling TimerNow, it would compare a virtual time that does not move during the wait against a real nextFrameTime, and it would either spin forever or not pace at all. So the loop should read plat::NowMs directly whatever the mode. Real pacing stays real, and only what the program sees is virtual. I also want an unpaced mode: when virtualTime is on and virtualPaced is off, we only pump messages and return immediately, so a headless run goes as fast as the machine allows. Pumping still has to happen in that case, so the window and input stay responsive.

Other things need to change too. The audio hooks need a `now` hook set to TimerNow, so audio timing follows the same clock and does not read wall time by itself. The frame counter has to advance at a defined point. I will add BeginDeterministicFrame before frameTimeNow is sampled in EndFrame and EndDeterministicFrame after Gfx2dFrame, declared in an internal header. Those functions probably own incrementing virtualFrames and any per-frame bookkeeping, and I still need to check where that header and its implementation live. The code that enables the mode and sets the origin and step also sits outside this file.

Tests should check several things. With virtual time on, successive TimerNow readings across frames should differ by exactly virtualFrameMs, and FrameTime should equal it exactly even when the origin is large. An unpaced run should not sleep. A paced run should still hold roughly real frame spacing while reporting virtual times. With virtual time off, the behaviour should stay as it is now, including the 1.0 fallback in FrameTime.